The rule for reading samples from a capture file lives in two places, each written its own way. The rule is: get every byte asked for, treat a short read or a file error as "the file is no longer the one that was opened", and confirm the file is unchanged after the read. The index-decoding path even decodes a short buffer before it gives up, and the block-extremes path uses an awkward comma expression. I want one rule applied the same way everywhere, so a future reader cannot forget a step and stale bytes are never used.

Today `Decode` and `BlockExtremes` each call `at.file->ReadAt`, compare the count returned with what they asked for, catch `CFileException`, and on failure go through `Lost()`. `Lost()` stores true into `m_bChanged` and returns a null piece. After that, both call `Unchanged(at)` to reject bytes from a file that changed while it was being read. The logic is the same but the shape differs. `Decode` wraps the whole encoding switch in one try block and checks `Unchanged` only at the very end, after decoding. `BlockExtremes` returns `Lost(), false` because `Lost()` yields a pointer and the function wants a bool.

The index-encoded branch of `Decode` has a real wrinkle. It passes `got`, the possibly short count, to `capture::DecodePairs`, and only afterwards checks both `got != bytes.size()` and `produced != n`. So a truncated read is still decoded before being thrown away. The result is discarded, so nothing wrong escapes. Still, it is wasted work, and it mixes two different failures in one condition: bytes missing from the file, and bytes that are present but do not decode to the indexed count.

I want a private helper that reads exactly `bytes.size()` bytes at an offset from a given `FileState` into a caller-owned vector. On a short read or a `CFileException` it marks the source changed and returns false. Otherwise it returns the result of `Unchanged(at)`, checked after the read as before. Whether `Unchanged` itself sets `m_bChanged` when it fails still needs a look, so the header comment's promise of "false, and the source changed" holds on that path too. Taking the vector by reference fits `BlockExtremes`, which reuses a `thread_local` buffer. Returning bool rather than a piece pointer fits both callers, so `Lost()` has no reason to stay and goes from the class declaration. I keep the `Unchanged` check inside the helper rather than leaving it to callers, because forgetting it is exactly the mistake this is meant to prevent.

With the helper in place, `Decode` loses its try block. The index branch reads, then decodes the full buffer with `bytes.size()`. It keeps one separate check: if `produced != n`, the bytes are not the ones that were indexed, so it marks the source changed and returns null. The raw branches read and then decode unsigned or signed as before. `BlockExtremes` calls the helper and returns false on failure. Its comment about the caller's reads giving NaN stays, moved above the state fetch.

One ordering changes. `Unchanged` now runs before decoding, not after it. The decode works on a local buffer and a fresh piece, so checking earlier only skips work on a file already known to be stale. Decoding no longer sits inside a catch of `CFileException`. As far as I can tell the decoders work only on memory, so that should not matter, though it is worth confirming they cannot throw it.

Tests should cover a few cases. For each encoding, a truncated file makes `Decode` return null and `Changed()` become true. The same holds for `BlockExtremes`, which should return false. A `ReadAt` that throws `CFileException` gives the same outcome. A file modified between opening and reading yields no samples. For the index encoding, bytes of the right length that decode to fewer samples than indexed still mark the source changed. Finally, an unchanged file decodes identically to before.